Image loading today decodes a picture fully before it knows its size. A file whose header claims an enormous size, such as the stored fuzz regressions, can make the decoder allocate far more memory than the device can ever use. Such pictures should be refused from their header, before any pixel is decoded. Every failure should say why, so authors can fix the file.

DecodeImageFile currently calls IMG_Load on the resolved path and returns a bare E_FAIL when that fails. So the decoder alone decides how much to allocate, from whatever dimensions the file claims. I want to read the file's bytes myself first, capped at kMaxImageFileBytes. Then ReadImageHeader gives me the type and size, and TextureSizeProblem rejects anything past the texture limit or the memory bound. Only after that do I decode from memory with IMG_LoadTyped_RW, using the type from the header so SDL does not guess again. If the decoded surface's size differs from the header's, I refuse it too. The old final width/height check then has nothing left to catch, so the function can simply return S_OK.

The reason travels in a new optional `error` out-parameter. Each failure path goes through a small lambda that fills it: missing file, not a regular file, unknown type, too large, conversion failure. Texture::LoadFromFile stores this in lastError. It clears lastError at the start of each load and exposes it through LastError(). The test should run the stored fuzz headers through the decoder and check both the refusal and the reason text for each.